While the login screen is up, the main window behind it can be reached and its menu used before anyone has logged in, even after a failed attempt. The login window should stay above the main window, and the menu should only work once a login succeeds.

Right now TfLogin is a frameless window that is maximized but not kept on top, so the main window underneath can come in front and its menu is live from the moment it is built. My plan is to make the login window stay on top and to keep the main menu bar disabled until login. TfPrincipal disables the menu bar in its constructor and gets a small liberaMenu method. Entrar calls it right before showing fPrincipal. I want the gate in the successful path and not tied to the connection opening, because a wrong password can still leave dmCon's connection open.

A window that stays on top would hide the configuration form that F2 opens. So before AbreFormModal runs, I also set WindowStaysOnTopHint on fLogCon when it already exists. When it doesn't exist yet, it is probably created inside AbreFormModal, and whether it then ends up above the login needs a look. A test should check that the login has the on-top flag. It should also check that the menu bar stays disabled after a wrong password, even with the connection open, and becomes enabled after a correct login.